The room list in the room entry window is now a plain view over a room model instead of a tree widget. The test helpers still read rows from a tree widget, and there are two room-reading helpers with near-identical names. The shared test support should read the room list through its view alone, under a single name, so tests compile and stay simple.

Right now the test support file has two ways to read the room list. The first, roomRowsOf, takes a QTreeWidget and walks topLevelItem, pulling six cell texts through a small cell helper. The second, roomRowsIn, takes any QAbstractItemView and reads the model index by index. With 超级列表框1 becoming a QTreeView backed by the controller's model, the widget-based helper no longer has anything to read, and the call sites that pass control<QTreeView> will not match it. Keeping both names around would invite confusion about which one to use.

I'll delete the QTreeWidget version along with its anonymous-namespace cell helper, rename roomRowsIn to roomRowsOf, and swap the QTreeWidget include for QTreeView. The header declaration changes to match, and callers change too: the end-to-end test and the room entry tests that used roomRowsIn. Reading through the model keeps the helper independent of what the view is, so a later swap of the model class won't touch it. A quick check is that the end-to-end test still gets exactly one row matching the entered room after 按钮4, and an empty model yields an empty vector.